The crash report's "Fatal Error!" window does not stay usable when the report is long. A deep stack yields hundreds of long lines, and the window has to keep its size and keep "Close Now" (and "Send Report", when a report server is named) on screen however long the report is. I want the report window to have a fixed size that fits any screen, with the report in a field that scrolls. It should also be drivable without a desktop like the "Error Details" and "Submitting Report" windows, so its behaviour can be tested.

Today the two windows that follow "Send Report" are panels of toolkit widgets. Each is the whole client area of its window, and RunCrashWindow owns the window and its message loop, so tests drive them through a WidgetManager on a MemoryImage. The report window itself does not work this way. It probably goes through the platform crash window, which is where the sizing trouble with long reports comes from, and it cannot be exercised the same way. I am moving "Fatal Error!" onto the same footing as the other two windows.

I will add a CrashReportPanel of a fixed 400 x 300. The top text is word-wrapped in the upper area. The report goes in a bordered field below it, and the buttons sit in a row along the bottom. I could grow the window with the report and clamp it to the screen, but a fixed size is simpler and fits any screen. It matches the other panels and makes the button positions predictable for tests. The field scrolls by line, through a ScrollbarWidget inside its right edge and through the mouse wheel. Wide lines are clipped to the field, not wrapped, and the clip stops short of the scrollbar.

Edge cases. The report is split on line feeds with a loop that also takes the text after the last feed, so a report ending in a newline gives one trailing empty line. With 200 lines that makes 201 entries. The first line must be clamped at zero and at the line count minus VisibleLines, so a large wheel movement cannot scroll past the end. VisibleLines also has to stay at least one whatever the font's spacing. For the buttons, with no server there is only "Close Now" across the whole row. With a server there is "Send Report" on the left and "Close Now" on the right. "Send Report" is disabled when the application's fields are not available. A click on a disabled button must leave the choice at Waiting, and "Close Now" must still work afterwards.

Other changes go with this. The header declares the panel with its Choice enum, its line store and its controls. It needs ScrollListener, a forward declaration of ScrollbarWidget and the vector include. The crash catcher stops using the platform crash window and builds the report itself. Its state records whether the application's product, version and fields were taken, since only then can the upload be sent. That feeds the panel's canSend flag.

The tests should use one parameterised table covering no server, a server with the application, and a server without it. For each case the test should check that the panel's rectangle is exactly 400 x 300. It should check that each existing button lies inside it, that "Send Report" exists only when a position is given for it, and that the long report yields 201 lines. VisibleLines should fall between 5 and 30. The wheel steps 3 lines per notch, so two notches down put the first line at 6, one back up gives 3, and a huge movement stops at 201 minus VisibleLines. Clicks along the button row at y 280 should then give Send only when sending is possible and Close otherwise. After that the panel is removed from the manager and the screen is detached.

I also want the file's opening comment to describe the report box alongside the details and progress boxes, since the tests now cover all three.